The store's single module class carries everything at once: table lifecycle, the person index, backup/restore, compaction, repair, index recovery and diagnostics. That makes it hard to read, test or change one concern without touching the rest. The maintenance work (repair report, index re-establishment, analysis, copy/restore, compaction) should live in its own well-bounded unit, and its behaviour must stay exactly as it is today.

Today RapportReparation, RetablitIndex and AnalyseBDD are members of TModuleBDD. They reach straight into its state: bilanReparation_, base_, EstLectureSeule and the schema from SchemaBDD(). The backup, restore, compaction and repair routines in the neighbouring file work the same way. The person-index operations and the core lifecycle are being pulled out in parallel into TIndexBDD and TCoeurBDD. The index code already goes through a coeur_ reference for CreeTable, OuvreTables and FermeTable, and no longer touches tables_ directly. So I am moving these functions into a TMaintenanceBDD class declared in an internal header, datamodulebdd_maintenance_interne.h. Splitting by concern into classes, rather than just splitting source files, makes each unit's dependencies explicit.

The function bodies should not change. They need the new class to expose at least base_, bilanReparation_, chemin_, EstLectureSeule, Interface, OpenDataBase, CloseDataBase and FermeTables. I still have to check that every member they use is reachable from TMaintenanceBDD, either directly or through the core. RestructurationBDD calls RetablitIndex and is leaving the index file, so it probably belongs with maintenance too. Callers of TModuleBDD also need a look, in case a facade is expected to forward to these functions.

Tests should pin down the existing behaviour. RetablitIndex returns 0 on a read-only base, on a disconnected base and inside a transaction. AnalyseBDD writes its journal under kJournalAnalyse. The repair report lines stay the same.